Every test source in the suite opens with the same pile of includes: gtest, the support headers, standard headers. Contract tables also repeat `using orintest::Contract` and `errorRow`. Adding a helper means editing dozens of files. I want one shared preamble per test file, so the boilerplate stops drifting.

This complex-eigen test file includes gtest directly, plus the support headers for allocation failure and contracts. Its contract table also opens with `using orintest::Contract` so the lambdas can name `Contract` unqualified. Sibling files do the same with small variations: some pull in `<cmath>`, `<vector>`, `handles.h` or `reference.h`, and some add `using` lines for `kEps`, `isIDNaN`, `LCx` or `errorRow`. A single support prelude that gathers these includes and file-scope `using` declarations fixes this in one place. The per-table `using` lines then become redundant, and I drop them. The domain headers stay as they are, and so do local helpers like `cx_reference.h` and the file-specific standard headers (`<numbers>` here).

I need to check a few things. The prelude's `using` declarations must not clash with names like `cxtest::same` or `at` that files bring in through `using namespace cxtest`. Unqualified `Contract` must still resolve inside `ORIN_CONTRACT_TABLE`. The test for this is that every suite builds and the same cases run.